On Windows, showing a form modally still drops to the console driver: the prompt is asked on standard input and output, and nobody sees a window. That is wrong for a Windows desktop program, because a person expects the device-selection dialog as a real window. They want to see its list entries, pick one with the mouse, and press Ok, or close it with the close box. On Windows the default should be a real window whose controls feed the form's result and selection back. Linux should keep the console behaviour. Tests installing their own driver must keep working.

Today ModalDriver() returns whatever driver has been installed through the atomic installedDriver pointer. When none is installed it falls back to ConsoleDriver(), a function-local static TConsoleModalDriver on std::cin and std::cout, hidden in an anonymous namespace. That fallback is the same on every platform, so on Windows a plain form.ShowModal() with no driver installed reads answers from the console. The problem is only in the default. The TModalDriver interface and SetModalDriver are fine.

I want the default to be chosen per platform without putting Win32 code into the portable driver source. So I route the fallback through a new DefaultModalDriver(), declared in the header. Each platform gets its own definition. The portable one, in its own small file, just returns the console driver. The Windows build will probably need its own definition backed by a window-based driver, and I still need to check how the build selects between the two. For that to work, the console driver can no longer be private. I move it out of the anonymous namespace as ConsoleModalDriver(), keeping the same static and the same StandardInputIsTerminal() check, so the other definition can reach it. An #ifdef inside ModalDriver() would also work, but it would pull window code into the shared file. Separate definitions keep that file clean.

The tests need to act like a person at the machine. ShowModal blocks while the window pumps messages, so the person has to be a second thread. That thread waits for a top-level window of class "CorvaxModalForm" with the form's caption. It waits for visibility, not mere existence, because the controls should all be there once the window is shown. The wait has a 30-second deadline so a broken driver can't spin forever. SendMessage from that thread is delivered on the UI thread while it pumps, which is how real input arrives. One edge case is selection. LB_SETCURSEL does not notify the parent, so after setting it I send the WM_COMMAND with LBN_SELCHANGE myself. Otherwise lbDevices->ItemIndex would never follow. The entry text buffer is 64 characters, which is enough for short test entries.

There are two scenarios to pin down. In the first, the person reads the listbox entries and checks they match the items the form added, "Line A" and "Line B" in order. Then they pick the second entry and click the "Ok" button. ShowModal must return mrOk with ItemIndex 1. No "CorvaxModalForm" window may remain afterwards, so the window is destroyed, not just hidden. In the second, posting WM_CLOSE to the window, as the close box would, must return mrCancel.

On non-Windows builds these tests cannot run, so a single skipped test records that the console asks there instead. The existing console driver tests keep using their own installed drivers, and those should keep passing.